When a one-shot llama.cpp run ends by itself at the end of its input, its output ends with "EOF by user" and maybe the next-line prompt and some newlines. Generate does not recognise this ending, so the reply the run wrote is not taken as its answer. That reply should be taken, with the notice, the trailing newlines and any conversation prompt left out.

Right now Generate recognises only two ways a run can end. One is the interrupt notice, which ReplyBeforeInterrupt strips along with the conversation's next-line prompt. The other is whatever ReplyEnded accepts. When llama.cpp reaches the end of its input while waiting for a line, it writes "EOF by user" and then some newlines as it exits. That notice means the output never ends with the interrupt notice. I'll add ReplyBeforeEndOfInput next to ReplyBeforeInterrupt and declare it in the header. It trims trailing newlines, requires the notice at the end, and then drops kNextLinePrompt in a conversation. Generate should check it after the interrupt case and before ReplyEnded.

The notice may be lost at exit, just like the timing summary. So a missing notice gives nullopt, and the remaining checks still get their turn. Trimming only '\n' from the right covers any number of the closing newlines, including none. The tests should cover several cases: a conversation with the prompt and extra newlines, a bare prompt with no notice, a non-conversation run with no trailing newline, and an "[end of text]" output. The second and the last of these should give nullopt.